When a download from the device writes several flights into the log table, each row is appended on its own. If the program is killed or the machine loses power partway through, the log is left with only some of that download's flights. The next download then sees the first of them as already known and stops early, so the remaining flights are never read. The flights of one download should reach the log all together or not at all, even across a kill, and the next opening should put the table back to how it was before an interrupted batch.

Today `post()` in insert mode protects only a single row. Before it writes, it reads the file's length and the bytes at the new row's offset, which are the end-of-file byte or whatever a cut-short write left there. If `writeRow` throws, it truncates to the old length and writes those bytes back. That covers a failed write while the process is still alive, and it covers one row at a time. When the process dies, nothing is left to undo the rows already posted. When a failure comes after several good appends, the earlier ones stay. On the link side, records are stored as they arrive, so an interrupted download leaves a partial set of flights in the log. The duplicate check then probably stops the next download short.

What I want is a durable record of where the rows ended before a batch began, kept outside the table and on disk before the first new row is written. I'll keep it in a small note file beside the table. Its name comes from `AppendNoteFor`, a hidden file in the same folder ending in ".appending". It holds the byte offset of the old end of the rows and the covered tail bytes in hex. I write it with a truncating create, sync the file, and sync the directory so the note itself survives a crash. `commitAppends` syncs the table and then removes the note, which makes the commit point the note's removal. If `open` for read-write finds a note, it cuts the file back to that offset and restores the tail. It does this only when the offset is at least the header size and the file is long enough. Then it deletes the note. This runs before the layout is read, so the damage check looks at the restored file. A note that cannot be parsed is simply removed.

I considered writing the batch to a temporary copy and renaming it over the table, the way maintenance rewrites do. That costs a full copy for every download. Truncating back is much cheaper, and it reuses the recovery `post()` already does. So I'll pull that recovery into `cutBackTo`, shared by `post()`, `discardAppends` and `open`. `cutBackTo` now also syncs.

Caching the tail bytes matters here. Both `beginAppends` and each `post()` need them. After a successful append, the remaining tail is whatever lay past one row length of the old tail, always nothing. `recount()` invalidates the cache. `discardAppends` cancels an insert in progress, cuts back, removes the note, recounts, clears caches, and moves to the last row the walk reaches with eof set. It then reports `Reloaded`, so views re-read the table. `close()` discards unfinished appends, and if that throws, the note still undoes them at the next opening. The `AppendBatch` scope guard wraps begin and commit so that an exception or an early return discards.

On the link driver, I need to reset `pendingCount` on loss and on reopen so that no half-read download gets written. Record handling moves into `TakeRecord`/`FinishDownload`, with the flights written at the end inside a batch. `IsDuplicateFlight` should be checked before storing.

The test should simulate a kill at every write, sync and note operation of an append, using the file-fault hooks. After each reopen it should see either the three old rows or all eight. It should also check that no note file is left behind.